The way the long lame/sox fixture recipes are laid out in the MP3 layer III tests doesn't match what the project's formatter produces. The related oracle test file has the same problem. Each source-tree format check or editor save therefore rewraps these lines and adds noise to unrelated changes. The files should be in the formatter's canonical layout, with no change to test behaviour.

In the two tests I'm looking at, MixedSelectionIsTheMeanOfBothChannels and FirstFrameAfterASeekWaitsForItsReservoir, the LameFixture call is wrapped by breaking after "const std::string path =" and then placing the name and the first recipe string on the continuation line. In the reservoir test the second string literal is already indented to the same column as the first recipe literal. The formatter wants something else. It keeps the call on the declaration line with the fixture name as the first argument, then puts each concatenated recipe literal on its own line, aligned under the open parenthesis. The cause is only line length and wrapping style. Nothing about the logic is wrong.

I'll reflow both calls into that shape and leave every character of the recipe strings alone. The shell commands have to stay identical, because the fixture cache probably keys on the name and recipe, and the generated MP3s have to match what the tests expect. I could suppress formatting around these lines, but that would make them drift again, so I'd rather match the tool. The oracle test gets the same treatment: the BURSTS macro joins onto one line, the OracleCase initializers are rewrapped, and the INSTANTIATE_TEST_SUITE_P lambda is aligned. No test changes. The existing suite should behave exactly as before, and a formatter dry-run should report no diffs.